The Dividend's quotient calls take the root as decimal text and parse it again on every call. Callers that already hold the root as a number have to turn it back into a string just to pass it. The division API should accept the root as a number. Its documented errors should also use the current name for the formula degree limit. The tests have to keep building against the reworked polynomial reading.

Right now Divide, AppendTidiedQuotient and WriteQuotient take a string_view root. WriteQuotient calls ToNumber on it to test its decimal size, then builds a DecimalNumber from the same text. So a bad root can throw kTypeMismatch deep inside division. Every caller that holds an mpz_class also has to stringify it first. I am changing the three signatures to take const mpz_class&. The short-root path builds DecimalNumber from root.get_str(), and the long-root path passes the number straight to WriteBinaryCoefficients. Parsing moves to the boundary: Dividir calls ToNumber(xMenos), so a malformed root still throws there. The header comment drops the claim about non-numeric roots, and kMaxDegree becomes kMaxFormulaDegree. binary_ becomes a Polynomial, and the header now includes engine/core/Polynomial.h.

Polynomial no longer exposes coeffs. Reading it goes through size() and operator[], and ReadPolynomial now lives with FormulaTerms. In the test, ExpectQuotientRebuilds therefore includes FormulaTerms.h, indexes the polynomial directly, and passes r to AppendTidiedQuotient without calling get_str(). The test should still pin down several things: the quotient times (x - r) plus the remainder rebuilds p, the quotient has one term per power below the degree, and the tidied output equals Chunga of the plain one. It is worth keeping roots on both sides of the decimal-limb threshold.